When the server stores received files as contents, it reads each file through again just to compute its SHA-256 name, even though the message reader has just written every byte of it. For large transfers that second pass over the disk is wasted work. The message reader should be able to compute the digest while it writes, and hand it along with the file, so the store can skip the reread.

Today the reader writes each incoming file through `out_` in `WriteToFile`, closes it in `FinishFile`, and `AttachScratchFiles` registers every whole file with the message's `ScratchFiles`. Nothing about the bytes is kept. `ContentStore::AdoptAll` then has to read each file through to name it. I'll add an opt-in option to `MessageReaderOptions` so other receivers don't pay for hashing. The reader will hold a `std::unique_ptr<Sha256Stream>` per open file. That type only needs a forward declaration in the header, since the stream hashing now lives with the crypto code. I'll store the hex result in the `ExpectedFile` entry and pass it to `AddFile`, so that `Take` can return it.

The digest is only valid if every written byte is fed in, in order. So I update the hash only after a successful `Write`. On a write failure, on `CloseAndRemoveOpenFile`, and on `ClearFiles`, I drop the stream so a stale hash never carries over to the next file. In `FinishFile` I take the digest only when `out_` was still open, just after closing it, which means the file was created and written whole. Files that were refused or never opened end up with an empty digest, and an empty string must mean "not made". A test should check that the digests match, including for an empty file and a multi-piece one, and that the digest is empty when the option is off.